The list panes need a "Remove Duplicates" command. Clicking it on list #1 or list #2 should leave the list sorted under the chosen case sensitivity, with each line appearing only once. Where several lines compare equal, the copy that came first in the list's current order should be the one kept, so the result is predictable. Today the sorting code can only order a list and keeps every line. A first pass that sorts and a second that removes repeats would be slower on large lists. The new command should stay as fast as the existing sort, including on two threads.

The sorter today builds one Entry per line. Each entry holds a fixed-width prefix of the collation key in high/middle/low plus the line's index. The entries are sorted by prefixLess, and every run of equal prefixes whose key is not complete goes to TieBreaker. TieBreaker builds the full sort keys into one byte buffer and sorts the run by memcmp, with length deciding a shared leading part. With two threads, the entries are first partitioned around a prefix pivot, so no run of equal prefixes crosses the split and each half runs sortPart on its own. sortedOrder then copies the indices out. Nothing in it knows about equal lines, and std::sort is not stable, so among equal lines the order is arbitrary.

For the new LineList::removeDuplicates, I want the repeats dropped inside the same pass. A post-pass would have to compare neighbouring lines again under the collation. The sort already sees every tie at the moment it settles it. The rule to keep is "first in the list's order wins", so within equal keys the index has to decide. I'll add prefixThenIndexLess and use it for the prefix sort in distinct mode. Without that, a run whose whole key fits in the prefix could have any member at its head. In TieBreaker, distinct mode sorts by a three-way compareKeys and falls back to entry.index on equality. The plain mode keeps the plain key comparison, so sortedOrder does the same work it did before. Adding the index tiebreak everywhere would be harmless but costs extra on ordinary sorts. Under that rule, each time an item's key compares equal to the one before it, the item is a later copy and gets marked.

To mark, I'll reuse the index field with a sentinel, Repeated, set to the uint32 maximum. orderLines already throws when the count goes past the uint32 range, so a real line can never hold that index. I'd rather not add a flag to Entry and make it bigger. There are two places where repeats show up. One is inside sortRun, as above. The other is a run of equal prefixes whose key is complete, which TieBreaker never sees. There the whole run is one line, and after the index-ordered sort its head is the first occurrence, so every entry after the head is marked. A run of length one needs nothing. The final copy skips marked entries and resizes the order vector. The parallel split stays correct because equal lines have equal prefixes and so land on the same side of the pivot.

I'll rename the body to orderLines with a distinct flag and move it inside the anonymous namespace. sortedOrder and the new distinctSortedOrder become thin wrappers, and the header gets the new declaration. LineList::removeDuplicates builds the collation for the requested case sensitivity, calls distinctSortedOrder, and permutes by the shorter order. Its permute needs a look to confirm it accepts an order shorter than the list and drops the lines left out.

Equal sort keys are treated as equal lines. That matches how the existing sort already defines ties, and it is what the case-insensitive mode should merge. It needs `<limits>` included for the sentinel.

Tests should cover several cases. With duplicates spread through the list, the kept index must be the smallest of each group, for both short lines (complete prefix) and long lines that share a prefix (tie-breaker path). Case-insensitive mode should merge "A" and "a" and keep whichever came first. A list of all-equal lines should reduce to one line. An empty list and a single line should work. The one-thread and two-thread results must be identical. sortedOrder must still return every index.